The "choose folder" command (S2P) always opens its folder picker at the process's current directory. The file dialogs already start in the open catalogue's folder. The folder picker should start there too, so users can scan near the catalogue without navigating there each time.

Right now ChooseCatalogFile works out the catalogue's folder inline. It takes CatalogFileName, converts it to its absolute directory, and calls setDirectory on the dialog only when that folder exists. S2PClick never uses this logic. It passes QDir::currentPath() straight to prompts_.ChooseFolder. I want both paths to share the same rule, so I'll lift the folder computation into a const helper, CatalogFolder. It returns an empty string when no catalogue is open or when its folder is gone. ChooseCatalogFile then calls the helper, and S2PClick falls back to the current path whenever the helper returns empty. I'm not folding this into a dialog-taking function because ChooseFolder takes a start path, not a QFileDialog.

The test RecordingPrompts currently throws away the start argument to ChooseFolder. It has to record that argument so fileDialogsStartInTheCataloguesFolder can also call S2PClick and check that the folder prompt receives the catalogue's folder. The header needs a declaration for the helper.